When a section (SCOPE) line in a list file is malformed, such as "{ALOW}", a stray character after the prefix, a missing brace, or the keyword indented, the loader reports it but then lets that network go unfiltered by its section, so its entries go nowhere. An indented SCOPE line is not treated as a section line at all. A typo should make the list stricter, not looser. Clients of a network named on a bad section line should be dropped, and an earlier section for that network should be closed too. If the line's network cannot be read at all, the whole list should refuse everyone, and the dump should say which line caused it.

Today `TakeScopeLine` acts only when `scope.message` is `kNone`. In that case it looks for an earlier section of the same network, opens a new one or reports `kScopeRepeated`, and otherwise returns null, so the entries that follow a bad line go nowhere. The parser tests show why it cannot do better. For a malformed line, `ParseScopeLine` hands back no network at all: every bad case expects an empty network, even "SCOPE 10.1.2.0/24 = {PERMIT}", where the network was read cleanly before the action went wrong. A line with leading whitespace before SCOPE is not even classed as a scope line.

The root of it is that the parser throws away what it has already read once it finds an error. The first step is to have it say whether the network was read, through a `networkRead` flag, and to keep that network on later failures: a missing "=", an unbraced or tab-padded action, an unknown word such as PERMIT, ALOW or ALLOWED, an unclosed brace, trailing text, or junk like "24x" right after the prefix. Leading blanks or tabs before SCOPE should make the line a scope line with `kScopeBad`, and it keeps its network. For bad lines the action field may hold partial garbage, 0 for some and 1 for others, so the tests must not compare `action` when the message is `kScopeBad`. They still compare it for `kScopeHost`, where the action was read cleanly.

Once the network is known, a bad line can close it instead of dropping it. I considered rejecting the whole list on any bad section line, which the existing diagnostic flow suggests. That would punish every other network for one typo. I also considered keeping today's behaviour, where a bad line's entries are ignored. That leaves the named network served by whatever applies outside its section, which is the wrong direction for a mistake. Closing only the named network gives the failure exactly the reach of the mistake. Full rejection is kept for the one case where the reach is unknown: a line whose network cannot be read. There the list records the first such line and drops everyone.

There are several edge cases. The host-bits case has a readable network that is not aligned, so the loader must mask it with `NetworkMask` both before looking for an earlier section and before storing it. The fuzzer aborts on unmasked section networks. If an earlier good section of the same network exists, a later bad line should close that one too, which means `NamedBefore` must return a mutable section. A closed section records the line that closed it in `closedBy` and must hold no entries, and a section that is not closed keeps `closedBy` at zero. Only the first unreadable line is recorded, so the dump and the fault text name the earliest one.

Other code has to follow. `ListSection` gains `closedBy` and a new `FilterAction` value, `kSectionClosed`. `LoadedList` gains `UnreadableScopeLine`, and `FreeLoadedList` clears it. `HoldsEntries` must skip closed sections. Something needs to report that the list filters clients even without entries, and the closures and unreadable lines need readable fault text. The fuzzer's invariants widen to accept the closed value, and they check that an unusable list names its line with a `kScopeNotInFormat` diagnostic and that `DecideAddress` refuses an address.

In the tests, `LoadAndDump` should print "closed by N" for closed sections, skip their keys while asserting zero entries, and end with an "unusable by line N" line when it applies. A new golden case, `sections_unusable`, joins the list. The parse table gains the indented cases, "{ALOW}" and "/24x", and every row checks that `networkRead` agrees with whether a network is expected, so a bad line can never again lose a network it actually read.